When pages are extracted from a TIFF into a folder, the command can lose work. If the engine fails partway, or a page cannot be given its final name, the pages already written vanish with the temporary working folder. Source files are recognised by path text only, so a source reached by another spelling, a link or a hard link can still be overwritten. Page files with more than six digits are ignored, and failures give no reason. Pages written should always end up somewhere, sources must never be replaced, and failures should say why.

Today ExtractOne makes a QTemporaryDir inside the output folder, has the engine write page<index>.tif files into it, and calls RenamePageFiles to move them out with renameat through two FolderHandle descriptors. The QTemporaryDir removes itself when it goes out of scope. If the engine reports failure, ExtractOne returns before any renaming, so pages it did write are deleted. The same happens to any page that RenamePageFiles skips or fails to move. MoveReplacing returns only true or false, so nothing records why a rename failed.

The guard against overwriting sources also falls short. sourceFiles_ is a QSet of cleaned absolute paths, so a source reached through a symlinked folder or a hard link has a different string and is not protected. I plan to key sources by device and inode: AddSourceFile records the identity of the file itself, and IsSourceFile looks up the identity of the directory entry a new file would replace, without following a final link. Replacing a link replaces only the name and leaves its target alone, so that check matches what placing a file actually does. The member becomes a std::set of dev_t/ino_t pairs, and the header needs set, utility and sys/types.h.

I considered keeping QTemporaryDir and turning off auto-removal. That would leave a hidden folder behind on every run and would still do nothing for the engine-failure path. Instead the project's safe_file helpers take over. PrivateFolder is the working area. Its ReleaseLeftovers moves pages that got no final name into the output folder under the engine's own names, never over an existing file, or keeps the folder, so no page is deleted. Finish reports any error. PlaceFile does each move by the shared replace rule and fills in an errno that I log through SystemError. ExtractOne now always calls RenamePageFiles, even after the engine fails, and folds every step's result into ok. If the private folder cannot be made, its error is logged too. Since FolderHandle and MoveReplacing go, so do the fcntl, stdio and unistd includes.

Inside RenamePageFiles, the range comes only from the files the engine wrote. With -1,-1 every extracted page is moved. Otherwise pages outside first..last are skipped. pageCount is no longer used, but I leave it in the signature so callers stay as they are, and I update the header comment. The function gets its own ErrorTrap with line marks. Targets become full paths so IsSourceFile can use them.

On edge cases, EnginePageIndex currently rejects more than six digits, but the engine numbers pages with no digit limit. I parse into int64 and give up as soon as the value passes int32 max, so long runs of digits cannot overflow. Adding one to the highest allowed index would overflow int32, so the final page number is built as qint64. Leading zeros still parse to the same index. The std::map keeps the first name it meets for an index, and any duplicate spelling is then dealt with by ReleaseLeftovers rather than lost.

Tests should check several things. A source reached through a symlinked path or a hard link is never replaced. A target name that is a symlink is replaced as a link and its target is untouched. A failed write, forced with the new RLIMIT_FSIZE helper, leaves the pages it did write in the output folder rather than deleting them, and logs a reason. Page names with seven or more digits are picked up. Running as another user through runuser, with the folders opened to everyone, checks permission failures. The test harness gets those helpers.